The vaccination extraction is slow against the host. Every row it walks, and every attribute it reads for a retained row, costs its own round trip, so a large extraction spends most of its time waiting on the host. The session wrapper can already send a known run of requests ahead in one trip, but the extraction never uses it. I want the reads of each row grouped into as few trips as possible, with output identical to today. I also want a way to check that the grouping really matched the reads made, not just fell back silently.

Today `TVaccinationRun::Walk` calls `setrow` through `call_method_pipe`, then reads row attributes through `RowAttribute` and patient attributes through `PatientAttribute`. Each of those is a synchronous call to the host. `Tzd_wrap_zorvapat` already has `annuncia`, which sends up to `kMaxAnnunciate` requests in advance. `gia_inviata` then serves a call from that queue only if the call matches the front entry, by member and by arguments, and the server still owes exactly twice as many answers as there are queued entries. On any mismatch the queue is cleared and the call goes the slow way. So the speed-up is only real if what I announce is exactly what the code then asks for, in the same order.

That rules out one large announcement per row. The reads branch on data. After `setrow` the first read is `vaccino_fornito_da_asl` or `codice_zd_vaccino`, depending on `solo_asl_`, and a skip can end the row right there. `Retained` reads `vaccino_flag_vari`, and only then `data_esecuzione`. It goes on to the patient's `data_scelta` and `data_revoca` only when `anche_non_in_carico_` is off. So I announce in groups, each covering only the reads that are certain from that point on. Those groups are: `setrow` plus the first test read; the execution date and patient choice dates inside `Retained`; everything from `id_paziente_zd` through `FillPatient` and `FillVaccine`; and the tail of place, ASL flag, lot expiry and lot. `FillPrescriber` is left unannounced, since its reads probably depend on what it finds. A wrong guess is not free: it throws away the queue and the answers already paid for.

The retained-row group is long and depends on two settings. With `FNoVax` there is only `codice_no_vax`. Otherwise there are the drug reads (`codice_minsan`, `nome_farmaco`, `lotto_e_scadenza`, `numero_richiamo`). With `FUsaIVaccino` come the six healthy/condition risk-category codes and descriptions, and then the common risk-category, note and inoculator reads. I build this in one helper so it sits next to the code it mirrors. Two small helpers build the two request shapes: row reads go through `call_method_pipe` with the handle and `leggi_attributo`, patient reads go through `leggi_attributo` directly. I still need to confirm that `RowAttribute` sends exactly those arguments, or every row read will mismatch. If the list is longer than `kMaxAnnunciate`, `annuncia` truncates it, and the remaining reads simply go one at a time. That is correct, just less gain.

The danger is that the mirror drifts silently. Someone later reorders a read in `FillPatient`, and the extraction stays correct but quietly loses its speed. A plain fallback gives no signal. So the wrapper should count every time queued requests are let go before being called. That happens in `annuncia` when old entries are still pending, in `gia_inviata` on a mismatch, and in `init` and `rilascia_server`. I route all four through one private function that does nothing when the queue is empty, so only real drops are counted, and I expose the count as a read-only number.

Edge cases: a row skipped after its first read leaves nothing queued, because the first group holds only `setrow` and that read. `Retained` can return early after the flag read, before its announcement is made. The `FNoVax` mismatch also returns before announcing. When the server is not running, `annuncia` returns without queueing, and the plain calls behave as before.

A test should run the extraction against a stub host across the combinations of `solo_asl_`, `anche_non_in_carico_`, `FNoVax` and `FUsaIVaccino`. It should include rows skipped at each test and rows retained. It should assert that the drop counter does not move and that the resulting `ClientDSVaccini` rows equal those of an unannounced run. A second check should force a mismatched request and expect the counter to rise by one.